Large XML-DA replies, such as a Read of thousands of items, are built as one contiguous reply string before any of it goes out. Large replies should reach the client whole and in order, sent piece by piece or compressed for gzip clients, without first being joined into a single buffer.

Today the Answer that SOXmlDaReceiver produces for one SOAP message holds the reply envelope as a single std::string body, next to the status and an optional notBefore time. The writer probably produces the reply in pieces (the test refers to xmlda::XmlWriter::kPiece), and each piece then has to be joined into that one string. For a reply many pieces long, that means a second full copy and one large allocation. I will make body a std::vector<std::string> so that the pieces the envelope was written in are kept as they are, and I will update the comment on Answer to say so.

Everything that fills in or reads Answer::body has to change. That includes the place in handleHTTPRequest that sends the reply, and probably fault and size-limit paths too. Gzip still needs the whole body to be compressed, so that path has to go over every piece. A test should post a Read of 12000 items with Accept-Encoding set to identity and then to gzip. It should check status 200, that Content-Encoding is gzip only when gzip was asked for, and that the body is larger than four pieces. It should also check that all 12000 items come back, with every 997th item and the last one in order.